Writing a value into the reader's INI file reports failure by returning false. The message and the system error number sit on the IniFile object, read afterwards through errorString() and errorNumber(). Other parts of the program already return an optional failure that carries a reason and, when the system caused it, a kind and an error number. The INI writer should report its failures the same way, and callers and tests should read the reason from the result itself. The reason must still name the file. When a system call fails, the system error must come with it, for example ENOTDIR when the folder is really a file.

Today IniFile::writeString returns a bool. It clears error_ and errorNumber_ at the start. Its fail lambda formats "Impossible d'écrire le fichier %1 : %2" with the path and the reason into error_. When io::replaceFile hands back a failure, it copies why->error into errorNumber_ before calling fail. Callers must remember to ask errorString() or errorNumber() after a false return. The state also outlives the call, so a stale message can be read by mistake. io::replaceFile already returns an optional Failure, and the PDF stage already checks cause->error. The INI writer is the odd one out.

I am making writeString return std::optional<Failure>, with std::nullopt meaning success. The header will include base/failure.h and drop errorString() and errorNumber(). The lambda builds a Failure from the formatted French reason. When it is given a nonzero number, it rebuilds that failure with Failure::ofErrno, so the kind becomes Errno and the number is kept. For a replaceFile failure I pass why->error only when why->kind is Errno; otherwise I pass 0. That way a non-system failure from replaceFile never gets an error number attached to it. I am not keeping the bool with a failure stored on the object. That would keep the stateful pattern alive, and the rest of the code has moved away from it.

One edge case is a value containing a newline, like "Lecteur 0\n[Autre]". It is refused before anything is written, so the failure is a plain reason with no errno. It still has to name the path, and the file must stay byte for byte as it was. The folder-that-is-a-file case reaches the system, so it should come back as Kind::Errno with ENOTDIR. Using 0 as "no number" in the lambda is fine here, because a real errno is never 0.

Every caller of writeString, errorString() and errorNumber() needs updating, and I still need to search the project for them beyond this test file. In the tests, the parameterised IniWrite case will assert that no failure came back and print why->reason if one did. The newline test will assert that a failure exists and that its reason contains copy.path. The not-a-folder test will also check the kind and that error equals ENOTDIR, which needs <cerrno> and a using declaration for kelvora::Failure. The child process in writeWithoutRoot will exit with 0 when there is no failure, 1 when the reason names the path, and 2 otherwise, as it does now.

The tests should pin down three things. Success returns nothing and changes only the one value. A refused value leaves the file unchanged and gives a reason naming it. A system failure carries both the Errno kind and the exact error number, since the error-number checks in callers depend on that.